The timeline row writer finds its SQLite store through a pointer kept inside the shared parameter set. That pointer is only filled in as a side effect when a store parses its command line. A caller that already holds the run's store, such as the MFT record CSV writer, cannot tell the row writer which store to use. It also cannot send rows to one store while another store owns the parameters. Callers should be able to pass the store explicitly, with no store meaning plain text output. Existing text-only callers should keep working unchanged.

Today the header writer, the row writer and their wrappers decide whether to route to the database with a helper that looks only at the parameter set. The check is sqlite_on plus a non-null sqlite_params. When both hold, the functions dereference that pointer as a sqlite3_artifact. The header path sets the artifact type and column headers and starts a new run. The row path adds a generic header row. Otherwise text goes to the stream. The pointer gets into the parameter set through init_from_cmdline, which stores a dynamic_cast of itself there. So the last store initialised silently owns every later write, and the settings object carries a back-reference it should not need.

The cause is that the destination store is hidden state. Callers like write_mft_record_csv already have ctx.store at hand, and they even configure it (set_file, set_gen_hdrs) just before calling write_variant_header. The rows, though, go wherever sqlite_params points. I want the store to be an explicit argument, sqlite3_artifact* store, on write_variant_header, write_variant_row, print_variant_row, write_variant_rows and write_variant_row_as_lines. The routing check becomes sqlite_on and store non-null. Once the store is given directly, the forced dynamic_cast to sqlite_cmd_params is not needed either.

I could keep sqlite_params and just reassign it before each call. That keeps the hidden coupling and is easy to get wrong, so I'm not doing it. Making the parameter default to nullptr in the header lets text-only callers compile untouched. They get stream output, which is right when no store is involved. The wrappers simply forward the store. write_variant_row also passes it on to write_variant_header when it writes the header lazily on first use. Without that, a header-then-rows sequence could register headers in one place and rows in another.

Edge cases stay as they are. If the store is given but db_open is false, the header function returns without writing text, and the row function returns without writing text. With sqlite_on off, a non-null store is ignored and text goes out as before. With sqlite_on set and no store, text goes to the stream. That case previously depended on whether some store had set sqlite_params, which is the behaviour I'm deliberately pinning down. In the same spirit, append_fields_row takes the store and a const cmd_params reference, and the add_fields_row and take_fields_row methods pass their own store and take a const cmd_params reference, instead of reaching through params. The MFT writer's to_database test uses ctx.store. Other callers of these functions, and any remaining readers of sqlite_params, still need a look.

Tests should cover four cases. First, with sqlite_on and a null store, the header and rows appear as text on the stream. Second, with an open store passed, nothing reaches the stream and the store receives the column headers and one generic row per valid row. Third, with a store whose db_open is false, no text is written. Fourth, write_variant_rows and write_variant_row_as_lines forward the store, so write_variant_rows' lazy header lands in the same store as the rows.